The sample-contour whole-program test puts the top-edge notch about (70, 50), so the counter-clockwise arc ends exactly at the (80, 50) corner. That is a degenerate, unrealistic shape. The notch should sit inside the top edge, so the expected program also covers a straight move after the arc.

Right now the expected program in WholeProgramOfTheSampleContour goes "G01 X60.", then "G03 X80. I10.", then "G01 Y10." straight down the right side. The notch arc runs into the corner, so the output never shows a straight move after a counter-clockwise arc on the top edge. It also never shows the turn that follows such a move. I am moving the notch centre to (55, 50), which keeps the 10 mm radius. The top edge then reads "G01 X45.", "G03 X65. I10.", "G01 X80.", and then a bare "Y10." before the clockwise corner about (70, 10). The rest of the program, including the approach, G41, the other corners and the G40 retract, should stay as it is.

The sample contour is defined outside this expectation, probably in the SampleProgram fixture or in a shared sample definition, and I still need to find it and move the notch there. I also need to fix the comment that names the notch centre. The test should pin down two things: the motion word must come back as G01 after the G03, and the following "Y10." must carry no G word and no unchanged X, which checks that modal suppression still works after an arc.